Reading a large raw response file is slow. The data reader opens the file twice, once to learn the record layout and once for the subject records. It then reads the text one line at a time on a single thread, so a file of many megabytes is bound by serial reads and line scanning while other cores sit idle. We want the raw file read once per pass with its bytes and lines found across all threads. The lines, the line-end detection and the reports of marks or stray line ends must stay exactly as they are today.

Today the line reader keeps a `std::vector<char>` buffer. When `ensure` needs more room it grows the buffer with `resize`, which clears fresh memory for nothing, and it then loops on a single `::read` until enough bytes arrive. Lines are handed out one at a time by `readLine`, or by offset through a batch. The reader cannot be moved and cannot start over. That is why the data reader builds one reader for `readRecordLayout` and a second one, on the same file name, inside `RecordReader`.

I want three things. First, `ensure` should read a large room in pieces side by side through `parallelFor`, into a buffer that does not clear its memory. A `ByteBlock` from file_bytes.h does that, and growing it copies only the first `end` bytes. Second, a `readLinesAhead` call should hand back every line up to the last line end within reach of about `bytes` more text. Each `Line` is a pointer, a length and whether a line end closed it, and the lines are split in parts on every thread. Third, a `rewind` should let the second pass reuse the first pass's reader and its memory. For the parts, the simplest route is a reader that works over a `string_view` whose line end is already known. Each thread can then run the same line logic on its slice without a file. That is why I add a constructor taking the text and `lineEnd`, move operations, and a `text` pointer. The pointer replaces `buffer.data()` wherever lines are located, including `batchText`. `rewind` just builds a fresh reader on the moved file and hands it the old buffer. I considered keeping the batch API and only parallelising the record parsing, but the scan for line ends and the reads themselves are the serial part.

Edge cases matter. A line longer than the reach must still come back, as parts with `endsLine` false, and at least one line must be returned each call. A last line with no line end must report none. Marks and NULs inside lines, and the `otherLineEndLine` report, have to come out the same as with serial reads even when a part boundary falls in the middle. The line-end guess needs `lineEndSample` bytes before splitting, so the least read has to cover that sample. The lines' memory only holds until the next read, and callers must respect that.

The data reader changes with this. `readRecordLayout` takes the reader, `RecordReader` reads from it after a rewind, and the record batch and constants are retuned. In the tests, the existing refill test should also collect lines via `readLinesAhead`, at both a tiny reach and a large one. They must equal `readLine`'s lines and report the same `markInsideLine` and `otherLineEndLine`. The record-level output should be checked against a plain line-by-line reading.